Talk pages with many message bubbles are heavy. Each bubble's content line (plain text, link or ERP link) is a full rich-text QLabel, and a page can hold thousands of them, so building and showing long conversations costs too much time and memory. The content labels should become light widgets that look and behave the same: same font, colours, hover colour, padding and word wrap, same click reporting, and the same plain text copied to the clipboard.

Today TContentLabel derives from QLabel. TFrameTalkMsgContent::AddLabel sets its font, calls SetColors, turns on word wrap, sets alignment, 4-pixel contents margins and rich text format, then sets the text. Colours are applied by rewriting the palette on every hover change. Each QLabel keeps its own rich-text machinery, which is the cost that adds up across a page. Meanwhile the size is already measured with a single shared QTextDocument in MeasureText. So I make the label a plain QWidget that stores the rich text, font and the two colours. It paints by laying its text out in that same shared document, which keeps drawing and measuring consistent. The shared document becomes a namespace-local helper beside the label. MeasureText becomes a static of the label, and kPadding stays 4 on each side to match the old margins.

Hover becomes a flag, and CurrentColor picks the hover colour only when one is valid. Enter and leave only repaint when there is a hover colour. Because the document is shared, paintEvent must lay out again on each paint. This is fine on the UI thread. The click handler used to parse text() itself, so it now calls PlainText. I keep text() returning the rich text for other callers. Separately, TImageList caches its QIcons so controls share them rather than building new ones per call. A test should check that PlainText strips markup, that MeasureText matches the old measured sizes, and that the hover colour applies only when valid.